Test pictures land in two different folders under the build tree. Some tests write to "pictures", others to "screens". Several tests also fail to check that the save worked. Every test should put its pictures in one place and report a failed save. That makes them easy to find and compare.

In the about-box test, the dialog is captured by building a QV_BINARY_ROOT "/pictures" path and creating it with QDir().mkpath. The form's grab is then saved to about.png, and the result of save is ignored. Other tests handle this in other ways. DesignPeaks and the row dialogs each keep a local SavePicture that writes to "/screens" and checks the save with QVERIFY. The entry grid test writes to "/pictures". The main-window tests write to "/screens", and some of them ignore the result. That mix of folders and checks is the problem.

I will put one shared SavePicture and one SaveImage in a common test header, and every test will include it. The about test becomes a single call that passes the form and "about". I will drop the local helpers so their names do not clash with the shared ones. SavePicture should return the QImage it saved, so DesignPeaks can compare the heat-map and table shots. The helper must create the folder itself and must fail the test if the save fails. This behaviour needs to hold in every test that uses it.